Assigning a relay pair to a server commits on its own. A caller cannot make a related write, such as an audit or event row, succeed or fail together with the assignment. That write should run inside the same transaction, so both happen or neither does.

Today AssignRelayClient begins a transaction, updates the server's relay pair, and reads back every server that uses that relay client. Then it commits. Anything a caller wants recorded alongside the assignment has to happen after the commit, in a separate statement. If that later write fails, the assignment is already persisted. Other database functions are being given the same treatment (DeleteServer, DisableFirewallSync, UpdateGlobalRules, UpdateNavariToken), so I want the same shape here. The function takes an AlsoInTransaction parameter, defaulting to empty in the header so existing callers don't change. It runs through RunAlso on the open transaction just before Commit.

I place the hook after the read-back, so a failure in either the update or the select still returns early, and the extra work only runs once both succeed. A RunAlso failure returns its error without committing. That probably rolls back when the transaction goes out of scope, but I should confirm that. Tests should pin three things. An empty hook behaves as before. A failing hook leaves the server's pair unchanged. A succeeding hook's writes are visible together with the assignment.